Several widget sources each define their own small private helper that turns a UTF-8 C++ string into a QString for display. The copies differ only slightly: some take a string view and one takes a std::string reference. This scatters one concern across the UI code. If we ever need to change how names, notices and labels from the core are shown, we would have to find and edit every copy. Every widget should go through one common conversion. Visible text and accessibility text must not change.

In the storage map view, file and folder names from `StorageMapEntry::name` reach the screen through a local `qs` in the anonymous namespace. It calls `QString::fromUtf8` with an explicit size. Four places use it: the tooltip, the accessible label (group and non-group), the name lines painted in each tile, and the elided labels of nested children. The appearance card, the large-files view, the content view and the overview each keep their own `qs` with nearly the same body. In those files it takes `std::string_view`, while the storage map takes `const std::string&`.

These widgets do not need different conversions. They need one shared conversion that every UI file can include. I plan to put it in a header under the widgets folder as `displayText` and remove the private copies. Then any later change to how core strings become display strings, for example how malformed bytes in a path component are treated, happens in one place. I could move `qs` into an existing kit header, but the short name reads poorly across a module and says nothing about intent. A named display helper makes clear that these strings are meant for people and assistive technology.

The shared helper has to accept everything the old copies accepted. The storage map passes `std::string` members. The other views pass `rawValue(...)`, `title(...)`, `displayName(...)`, `text::formatInteger(...)` results, and dereferenced optional notices. A `std::string_view` parameter probably covers all of these, but I still need to check that each call compiles without an extra copy or an ambiguous overload. It must keep the explicit-length `fromUtf8` form. Views are not null-terminated, and a name with an embedded NUL should not be cut short. An empty name should still produce an empty QString, although `scanningHeadline` relies on its own empty check before the conversion. In the content view, `grouped` uses `QString::fromStdString` separately. I will leave it alone unless I decide that formatted integers should also go through the helper.

Apart from the storage map, every file needs the new include and the same substitution. The other copies of `qs` in the shell and widget sources all need to go. A leftover copy would compile without complaint and bring the duplication back. I will search the whole tree for `fromUtf8` in anonymous namespaces to catch any I miss. While editing the storage map I will also tidy the stray double blank line before the accessibility section.

A test should check the helper directly: ASCII, multibyte UTF-8 such as accented or CJK names, an empty input, a view into the middle of a larger buffer, and a string with an embedded NUL. At the widget level, the storage map's `toolTipText` and `accessibleLabel` for a file, a folder and a grouped entry should produce the same strings as before. For example, that means the name, then " · ", then the size label for the tooltip, and ", folder" or ", file" for the label. That test pins the change as behavior-preserving.